The set of windows that our whole-application checks walk through leaves out two windows: the chart that the reading form's Chart button opens, and the window that shows the user manual. Anything that checks every window in turn skips them, so a problem in either one goes unnoticed. Both should be in that set under the names "chart" and "help window", each opened the way a user would meet it and each with the part that holds its content marked as the part to be read. The existing windows should stay as they are.

Right now `EveryWindow::names()` lists nine windows, from "first window" to "update progress", and `open()` builds each one from its name. Some of them also set `m_reader`, the widget that holds what a reader of that window takes in, such as the web search view. Neither the chart nor the manual is in the list. I'll put "chart" right after "whole reading", because it belongs with the reading windows, and "help window" at the end. That also means including the chart window, the help window, the reading header, `QScrollArea` and `QTextBrowser`.

For the chart I won't click `cmdChart`. The chart tests handle it through `withModal`, so it is probably shown as a modal, and clicking would block here. Instead I build a `ChartWindow` directly with `readingForm()` as its parent, which matches how the form owns it. It needs a reading, so I run `calculate` on the entry window's profile and `m_platform.today()`, the same inputs the calculator would use. The part to read is the scroll area named `chartScroll`. For the manual, `HelpWindow::showManual` already creates the window and returns it, so I open "index.html" and take the `txtManual` browser as the reader. `showManual` now also accepts the window that asked for it. I pass nothing, which should just keep its default placement, but I still need to confirm that this parameter has a default.

There are two edge cases. First, the help window is a single shared instance, so I need to check that `closeCurrent()` deals with it correctly and doesn't leave a stale or deleted pointer behind for the next time it is opened. Second, `findChild` returns null quietly if an object name changes. A test should therefore open each of the two new names and assert that both the window and `m_reader` are not null. It should also check that `names()` still contains every earlier entry.